When the contact list window loads inside the portal, it is never handed to the portal's pop-up menu manager or to its view manager. So the portal neither manages the list's context menus nor knows the view exists. The window should register with both when they are present, and still load normally when they are not.

Today FormLoad registers the window as an open form, localizes it through CrmCommonSvc, and runs the shared FrmLoadInit. Where the view manager's AddView belongs there is only a comment saying the portal's view manager offers no interface. Nothing asks for a pop-up menu manager at all. I'll create one through platform::Create under a new progid, HxPortal.PopMenuMgr, keep it in a new popMenuMgr_ member, and call Init with the window. This has to happen before LocalizeForm so the manager holds the menus before their texts go on. If Create returns nothing, the menus stay as the window builds them. For views, I'll dynamic_pointer_cast the context's ViewManager to IViewManager and call AddView only when the cast succeeds. A host whose view manager is absent or lacks that interface is then skipped instead of failing.

The header needs a forward declaration of IPopMenuMgr and the new member. A test should register a fake menu manager and set a fake view manager. It should check that each received this window exactly once, that the menu manager's Init is logged before LocalizeForm, and that the menu separators still exist afterwards.